The DFU interface class and subclass values (0xFE and 0x01) are defined twice, once in the libusb device-discovery code and once in the descriptor-parsing code. The two can drift apart. They should be defined once, next to the rest of the DFU protocol definitions, and used from there.

Right now this file declares its own kDfuClass and kDfuSubclass in its anonymous namespace. isDfuInterface compares a libusb_interface_descriptor's bInterfaceClass and bInterfaceSubClass against them. The descriptor parser does the same check against raw bytes 5 and 6, using its own copies plus a kDfuModeProtocol. If someone edits one copy and not the other, device discovery and descriptor parsing will disagree about what counts as a DFU interface.

I'm moving the values into the dfu header next to the Command enum, as kInterfaceClass, kInterfaceSubclass and kDfuModeProtocol, with a short comment on what they mean. This file then refers to them qualified as dfu::, and the private constants go away. The descriptor parser sits inside that namespace, so it can use the names directly. The values themselves don't change, so behaviour stays the same.

I still need to confirm that this file includes the dfu header and that nothing else depended on the old local names. A test that enumerates a simulated DFU device would show detection still works.